The window and the command line each carry their own copy of what a run is: the site data, the stop flag, the settings, the network policy taken from them, the kept error texts, and the report with the login stripped from the start address. The two copies already differ in small ways, and every fix has to be made twice. I want one shared run behind both faces, so that a crawl, a check, a search, a settings change or a report behaves the same whichever face starts it. The window should keep only what is its own: showing things and asking in dialogs.

Today MainWindow holds references to the HtmlDocumentService and the InternetTransfer, plus the SiteModel, the stop flag, loadAhead, runOptions, checkSettings, and pointers to the settings and error-text stores. Its command() builds a CommandContext from those. crawl(), checkBrokenLinks() and findLinks() each call prepareNetwork(), which works out a NetworkPolicy from checkSettings and the address box, shows a warning box if a cookie file has gone, and hands the policy to applyNetworkPolicy; each handler then calls runCrawl, runBrokenLinkCheck or findReferringPages. The command line includes the same headers and probably rebuilds the same pieces on its own.

The cause is that no object owns "a run"; each face assembles one. I plan to give the window a single SiteRun member, built in the constructor from the documents and transfer together with the window itself as the CommandHost, and to make each handler a one-line forward: run.crawl(), run.check(), run.findLinks(), run.forceStop(), run.addErrorText(), run.removeCurrentErrorText(), run.settings() and run.setSettings(), run.report() and run.saveReport(). I could instead pull out free helpers for prepareNetwork and command(), but then each face would still hold the state, the stores and the save-after-change rules, and those are exactly the parts that drift apart. The window is not the only caller, so the policy warning cannot stay a QMessageBox inside the shared code. SiteRun returns the warning text, and the window registers a callback through onNetworkWarning that shows the same "Options" box. The command line can print the text instead.

Some behaviour moves with the code, and I have to check it. Saving now lives in SiteRun::setSettings and keepErrorTexts. keepSettings clears settingsStore while it loads, so loading does not write straight back. Error texts read by useKeptErrorTexts are saved only when keepChanges asks for it. useErrorTexts now saves too, which the window's old version did not do. In prepareNetwork the policy is now applied first and the warning returned afterwards, so the box appears after the policy is in place rather than before. Either way the run goes on without the cookies. fillInitialErrorTexts moves out of createPanels into the SiteRun constructor, which runs before any panel exists. lstErrors->setList(site.errorTexts) must still point at the run's own list, so how the window's `site` now refers to run.site() still needs a look.

The report now comes from the run, which strips any login from host.startAddress(). That is probably the address box through the window's startAddress(). saveReport passes no format, so the file name chooses it. I am rewriting the saveReportAs comment to say what reportFormatForFile() decides, including .xml, and that the ".csv" default for a bare name comes from the dialog's first filter.

The dead members and methods go: command(), prepareNetwork(), keepErrorTexts, useErrorTexts, setSettings and keepSettings on the window, along with the includes they needed. The header, main, and any callers of the window's old keepSettings or keepErrorTexts have to switch to the run. The member order matters too: run must be declared after shell and be built from *this without calling back into the window during construction.

Tests should pin down several things. A settings change is saved only after a store is attached, and loading from a store does not write back. Adding or removing an error text saves it when keeping is on and leaves the store alone when it is off. A missing cookie file produces exactly one warning through the callback, and the policy is still applied. A saved report has no user info in the start address. The fresh error texts are the two starting ones.